Pages that keep their arrays inside Proxies, as Vue's reactive() and MobX's observable() do, send those arrays to the host as dictionaries keyed "0", "1", and so on. Past ten elements the keys even come out in text order. The host should get a list for anything JavaScript itself calls an array, Proxy or not. The guards that protect plain arrays must hold for proxied ones too: the length limit with its log line, and behaviour when traps throw. Existing tests for hostile pages need to keep meaning what they say.

The converter decides list versus dictionary from CEF's array check, and that check is false for a Proxy. So a proxied array goes down the object path: its index keys are listed and each member is read. I am going to ask the calling context's own Array.isArray instead, looked up before page script can replace it. When that returns true, the length is read through the traps and the elements are read by index. The same entry budget and kMaxArrayLength check apply as for a real array. Once the length arrives as an unsigned value, the old signed-length handling is no longer needed.

That changes what two of the hostile-page tests exercise. The row "new Proxy([1, 2], {get() { throw 1; }})" was there to show that an object whose getters throw yields null members. Now Array.isArray calls it an array, and its length read goes through the throwing get trap, so it would test something else. To keep the row's intent I replace the target with a plain object of index keys, {0: 1, 1: 2}, which is still no array, and expect the same {"0":null,"1":null} with two log lines. Proxied arrays whose traps throw are better covered by the fuzz grammar, which probably gains a proxied-array kind anyway.

The huge sparse array test has to show that the limit cannot be sidestepped by wrapping the array in a Proxy. I add a third argument: a forwarding Proxy around the same defined-getter sparse array. It should arrive as an empty list and log the same "array length … over the limit of 1048576, sending an empty list" line, named for V8ValueAppendToCefListValue as the top-level element is. Its getter at index 5 must never run.